The editor window is tied to the concrete workspace class. It reaches into that class's public fields and callbacks (file-dialog record, finder, status and recent-file hooks), so it cannot be built, tested or reused without the whole workspace. The editor should depend only on the few services it needs from whatever window holds it.

Today TFileMDIChild takes a TFileMDIClient* and keeps it as papa. It copies papa->FileData when that is set, calls papa->finder->showFind() and the other search commands, and calls papa->onStatus and papa->onFileUsed after null checks. It also asks papa->activeSubWindow() whether it is the active window. All of these are members of the full workspace, and the header pulls in the app and workspace headers to get them. I want a small abstract interface covering exactly what the editor uses: the file-dialog record, the finder, a print host, status text, file-used notification and showing compiler messages. TFileMDIClient implements it, moves finder into a private finder_, and forwards the calls.

With that interface in place, the std::function null checks move behind showStatus and fileUsed, so the editor calls them without those checks. The active-window check changes to mdiArea()->activeSubWindow(), guarded for a null area, because the host is no longer a QMdiArea. A test should build an editor against a fake host and check that the record is copied and that a save-as reports fileUsed.